On Windows, configuration files are read into ANSI-code-page text. Any character the code page cannot hold gets lost or changed, and names reach the program altered. The rest of the program now works in UTF-8 internally, so config files should be read as UTF-8 without loss. Legacy files that are not UTF-8 should still be read correctly.

Right now LoadFromConfFile skips a UTF-8 BOM. Then it converts the text with platform::FromUtf8 only when the file had a BOM, or when it holds non-ASCII bytes that form valid UTF-8. Everything else passes through as raw bytes, which the old convention treated as ANSI code page text. Command-line arguments and ToNative/FromNative on Windows are moving to UTF-8, so the internal 8-bit form becomes UTF-8. That makes the rule backwards. Valid UTF-8, ASCII included, should now stay exactly as it is. Only bytes that are not valid UTF-8 need converting, through platform::FromAnsiCodePage. On Windows that produces UTF-8. On POSIX it keeps the bytes. Once the rule is a single IsValidUtf8 check, the ASCII scan is no longer needed.

Edge cases. A BOM file is still stripped first and then tested like any other. A BOM followed by invalid bytes now goes through the ANSI path instead of the UTF-8 one. A Latin-1 file that happens to be valid UTF-8 will be read as UTF-8. The header comment needs updating. Tests should cover three cases: a UTF-8 file with non-ASCII characters stays byte-identical, an ANSI file with high bytes converts on Windows and is unchanged on POSIX, and a BOM file loses only the BOM.